The front end reaches the engine's start-up and shutdown steps (initialize, scan data directories, start scripts, start game, stop game) through its replaceable calls table. That table is only meant for the 3D library and the display layer. It lets tests swap in a fake engine, so the real engine never runs its start-up order under test. Have the front end call the engine directly, and keep test substitution for the lower layers only.

Right now voskdemo_Init goes through calls.engineInitialize, calls.scanDataDirectories, calls.startScripts and calls.startGame. voskdemo_Shutdown goes through calls.stopGame. Those table entries only point at drevMain_Initialize, drevMain_ScanDataDirectories, drevMain_StartScripts, drevMain_StartGame and drevMain_StopGame. I'll call those functions directly from the front end and drop the five entries from DefaultCalls. The table file then no longer includes engine/drevMain.h, and its header comment should only mention the 3D library and the display layer. The voskdemoCalls struct itself probably needs those fields removed as well, and any code that still sets them needs a look. The alternative is to keep the entries and just stop the tests using them. That would leave a dead seam that invites fakes again, so removing them is cleaner. The order of the steps stays the same. So does the fail path, where a failing StartScripts or StartGame still calls voskdemo_Shutdown.

The test has to drive the real engine now. It can do that by giving drevMain a module table of its own: one recording module whose initialize, startup, shutdown and uninitialize steps record themselves, and which fails whichever step it is asked to fail. The test should pin down four things:
- the front end's callbacks are not yet in place at engine startup;
- the data folders are not yet scanned at that point, which the test checks by looking for the working folder among the resolver's search roots;
- the 3D library's state at uninitialize;
- whether the z-buffer is freed while qx is still up, so the teardown order holds.